The batch status line builds a full conversion job record for every checked row just to total up source durations while a batch runs. It should read each row's probed length directly, so that showing progress never forces jobs into existence for rows that have not yet been converted.

Today `BatchStatusLine::ShowRunning` walks the rows after the current one and adds `m_list.Job(r)->dSrcDuration` for each checked row, then reads `Job(row)->dSrcDuration` for the current file. Rows are about to keep only the probed facts, with the `ConvertJob` made lazily on the first call to `Job()`. Under that model, the first progress update would build jobs for all checked pending rows. That throws away the laziness. The loop also dereferences `Job(r)` without a null check.

The task list is gaining a `SourceSeconds(int row)` accessor that reads the row's facts. It returns 0.0 out of range and never makes a job. I'll use it in both places. That also removes the null-pointer branch for the current row, because the accessor already covers an invalid index. The totals stay the same: the duration comes from the same probe that filled the job. The task-list test should pin down that `SourceSeconds` matches the row's facts and that reading it leaves `HasJob()` false.